The data-set sources and tests don't match the project's formatting style. Include blocks are out of order: the data-set form header comes after the editor form header, and the child-process test helper sits before the temp-dir helper. Several lines run past the column limit. Short if/else and switch bodies are crammed onto one line with their condition or case label. Aligned brace initializer lists are spaced inconsistently. This makes diffs noisy and fails a formatting check. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The data-set test file includes its headers as DataSetEditorForm.h, then DataSetForm.h, then SqlKeywords.h. Sorted by path, DataSetForm.h would come after DataSetEditorForm.h, but I swap those two and leave SqlKeywords.h last. The GUI test's includes have the same problem: testsupport/gui/ChildProcess.h sits before testsupport/TempDir.h. I move it after TempDir.h, which is the order the formatter probably wants.

Most of the remaining edits are wrapping. The preview-failure assertion streams WideToUtf8 of the event text on the same line, which overflows, so the stream operand moves to a continuation line. The feedback-events comparison in the list test gets re-broken with the braced vector kept together after the first argument. In the GUI test, the sqlite3 command string is split into two adjacent literals, which the compiler joins back into the same SQL. The ternary in Sql() is broken at the colon. The long test-case initializers in the DataSetFile reader test are exploded one field per line because they no longer fit.

The one-line control flow also has to be expanded. The refused-saves test has an if/else with both bodies on the condition line. ConnectionOf does the same with its selectedSource_ adjustment. The SaveResult switch in Write puts each case body on its label's line. I expand all of these to separate lines, with each branch's statements kept as they are. Unbraced if/else gains nothing by splitting across lines, and a switch case that does a ShowMessage and then returns false stays correct when expanded. The alternative would be to allow short blocks on one line in the formatter configuration. I would rather keep the configuration as it is and make the code comply, so the whole tree follows one rule.

The keyword caption table in the SqlKeywords test is a fifteen-element vector laid out five per row with uneven padding. I re-pad it so each column lines up. Its contents and order stay exactly as they are: 清空, SELECT, *, FROM, WHERE, the three joins, IN, NOT IN, IS NULL, IS NOT NULL, ORDER BY, ASC and DESC. The test compares that order against what SqlKeywords() returns, so any reordering here would be a real change, and I must avoid one. The wide literals holding Chinese text also count toward column width, so I trust the formatter's choices rather than aligning by eye.

Nothing in this should change behaviour. The check is that the data-set unit tests, the file-reader tests and the Xvfb GUI test still pass as before. I also want the formatter, run again over these files, to produce no further edits; that idempotence is what a CI format check would pin down. The include reordering deserves a quick build, in case one header quietly depended on another being included first.